When more than one test suite in the database-commands tests runs in the same process, the later suites can end up talking to the wrong SQLite files. Each suite's setup rewrites the "Stock" and "Orders" data sources to point at freshly created databases, but the ODBC driver manager may still hand out the old settings. The data sources should stay valid and consistent for every suite, so results do not depend on suite order or timing.

Today `DatabaseCommandsTest::SetUpTestSuite` runs once for each suite built on this fixture. Every run installs the ODBC test environment, makes a new temp directory, creates `stock.db` and `orders.db` there, and re-registers the "Stock" and "Orders" DSNs with the new paths. unixODBC keeps what it has read of odbc.ini for about 20 seconds. So a second suite that starts soon after the first still resolves the DSNs to the first suite's files, not the ones it just created. That can make tests fail or pass depending on order and timing.

Waiting out the cache or forcing a reload is fragile. The simpler fix is to set things up only once per process. I'll wrap the setup in a function-local static initialised by a lambda, so every later suite reuses the same paths and DSNs, and C++ guarantees that initialisation runs once. The lambda stores the paths in `g_db` and `g_otherDb`, registers both data sources, and only then creates the two database files. The catch is that suites now share the files. `SetUp` probably resets what each test needs, but I still need to check that no suite relies on starting from a fresh database.

Related work belongs in the ODBC environment helper. `ODBCSYSINI` and `ODBCINI` have to be exported before the drivers are `dlopen`ed, because psqlodbc picks up its settings files when it loads. A `PrintTo` for `QString` will make assertion failures readable. A good test is to run two suites back to back and check that the second one's queries hit the expected databases.